The FBX export code is scattered. Some of it sits under export/fbx, the rest under export/views, and the test files use a mix of namespaces: zu::dlvo::exporter, zu::fbx, and zu::dlvo::exporter::testing. The FBX output should live in one place, export/outputs/fbx, under a single namespace, zu::dlvo::exporter::fbx. Callers outside it, such as the point-cloud exporter, should name it explicitly. The tests should follow the same layout. While the tests are being updated, every single-statement if, else and for body should be braced, so the test files match the project's brace style.

The FBX tests currently include their headers from two trees. FbxTime and FbxExporter come from export/fbx, while FbxConventions, FbxExport and FbxSdkHandler come from export/views. The main FBX test file opens zu::dlvo::exporter twice, once for the camera, point-cloud and structure tests and once for FbxConventions. The time test is written in zu::fbx. The shared test-support header declares its helpers in zu::dlvo::exporter::testing. The code already refers to fbx::FbxAMatrix, fbx::Vector3 and testing::PoseCamera, so an fbx namespace is already nested somewhere, but the pieces are not organised around it.

The goal is one home for the FBX output. All headers move under export/outputs/fbx, and everything shares zu::dlvo::exporter::fbx. That removes the split between a low-level fbx directory and a views directory that holds FBX-only code. It also means the FBX layer reads as one output format next to whatever other outputs the exporter has.

The simpler route is to move only the headers and leave the namespaces alone, but that keeps zu::fbx and zu::dlvo::exporter as two homes for one feature. Another option is to re-export the names through using-declarations at the old namespace, which would keep callers untouched. I'd rather make callers name the layer. In PointCloudExporter::ExportSample, ExportFbxPointCloud and FbxFileStructure::Binary become fbx::ExportFbxPointCloud and fbx::FbxFileStructure::Binary, and the call gets re-wrapped. That makes clear from the outside that this is the FBX output being invoked.

The rename carries some lookup risk inside the tests. Once the test code sits in zu::dlvo::exporter::fbx, a qualified name like fbx::FbxAMatrix resolves through the enclosing scopes. Those qualifiers should still find the FBX types, but that depends on where FbxAMatrix and Vector3 actually end up, and I need to check. In the same way, testing::PoseCamera and testing::PoseRecords must find the helpers now declared in zu::dlvo::exporter::fbx::testing. The FbxTestSupport header therefore moves its namespace and its include paths together. The time test moves from zu::fbx into the same namespace, so FbxTime's own namespace probably needs to change to match. The reader-tool test and the SDK-layout test need the same include and namespace updates. Any other includes of the old paths elsewhere in the project still need a search. If the build files list sources by directory, they probably need attention too.

Since I'm editing each test file anyway, I'll also brace every unbraced single-statement body. That covers the nested for/if chains in FindObject, FindCurve and Template, the throw in PropertyNumber, the else branch in the structure-text test, and the loops in RunCommand and the fixtures. This changes style only. The control flow stays exactly the same, which matters most in the deep loop nests, where a misplaced brace would change which branch returns.

No new behaviour needs testing. The existing suites are the check: FbxCameraKeys, FbxPointCloud, FbxConventions, FbxTimeModes, the SDK-layout comparisons and the external-reader tests. They should compile against the new paths and pass unchanged. Each TEST name stays the same, so results remain comparable across the move. The test namespaces change, but the anonymous namespaces inside them keep the test-only helpers local.